On Windows, Larchpost's settings should live in the registry under HKEY_CURRENT_USER, the way native programs keep theirs, and not in an INI file under the user's configuration folder. Linux keeps its settings.ini. Callers should also stop writing their own copy of the "settings file not written" warning.

Today SettingsStore always opens its file with QSettings::IniFormat. defaultFilePath() builds <GenericConfigLocation>/Larchpost/settings.ini from QStandardPaths, and flush() creates the file's folder before calling sync(). On Windows that is the wrong home for the settings. The auto-start entry is also moving to the Run key under HKEY_CURRENT_USER there, so settings and auto-start should live in the same place. I'll give the constructor a format argument that defaults to IniFormat, so the many callers and tests that pass an INI path keep working unchanged. A static defaultFormat() will pair with defaultFilePath(), and the per-platform choice of both probably moves into a platform-specific source file. Because a registry path has no folder, flush() must only call mkpath when the format is IniFormat.

The main window currently builds the "Unable to write the settings file …" text in its own helper, and the new pause handling needs the same text. So the store will offer notWrittenMessage(), built from filePath(), and the helper goes away. Tests should check three things: the default format is IniFormat on Linux, a non-INI store's flush() creates no folder, and the message contains filePath().